The search tests reach straight into the main window's members: its buttons, combo box, check boxes, menu actions and list, its mode setter, and even its import dialog pointer, which one test builds and assigns itself. That ties the tests to the window's public layout, so the window cannot tidy up or hide its internals, or rebuild its panels, without breaking every search test. The search tests should get at the window's controls through the shared test fixture instead, behave exactly as before, and no longer create the import dialog themselves.

Today every search test takes the TFormMain reference that Open or OpenBoth returns and uses it for everything. It reads w.ComboSearch, w.ButtonNarrow, w.CheckOrganization, w.MenuFHistory, w.MenuFFont and w.ListBoxMain, and it calls w.SetModeIndex. The History helper reads form->ComboSearch. The import test goes further: it does w.FormImport = new TFormImport(&w) and then compares the active modal widget against that pointer. All of this only works while those members stay public fields on the window class.

The window is being reworked. The panels now sit in layouts, so the anchor helper and the fixed panel sizes go, and the other test files show the fixture starting to expose the controls through a separate handle instead of through the form. The edit menu and main window tests already use that handle for ComboSearch, ListBoxMain, MenuEdit, ModeIndex and the rest. The search tests have to follow, or they will stop compiling once the window's members are no longer reachable.

So I'll send every control access in this file through the fixture's handle: c->ComboSearch, c->ButtonSearch, c->ButtonNarrow, c->CheckArea, c->CheckOrganization, the three menu actions and c->ListBoxMain. Mode changes go through the fixture's SetModeIndex rather than the form's. I keep the returned TFormMain& only where the window itself is the subject, as in windowTitle, setWindowTitle, close, and the window as the timer's context object. Where a test no longer needs w, I drop the binding, as in HistoryEntriesAreExactAndSorted, HistoryOffAndClear and DoubleClickShowsTheSelectedLine, so no unused variable is left behind. I could keep passing w and add accessor methods to TFormMain one by one, but that keeps the window's surface wide purely for the tests. One access path, which the other files already use, is more consistent.

The RefusedSearches table needs care. Its setup lambdas take a TFormMain& and used it to uncheck the area box or set the mode. They now have to capture this to reach the fixture. I'll keep the parameter, unnamed, so the Row type and the loop that calls them stay the same. The lambdas run inside the loop, after the window is reset and reopened each time. Capturing this is fine as long as the handle follows whichever form is current at call time and does not hold on to the first window. That needs a check in the fixture, since form.reset() runs between rows.

For the import offer, the test should stop making the dialog. It will ask the handle for the form's import dialog and compare that with QApplication::activeModalWidget, then reject it if it is the one shown. That checks the dialog the window really opens, not one planted by the test. I still need to confirm that the accessor returns the same instance the window shows and that it already exists, or is created on demand, by the time the zero-delay timer fires.

Nothing about behaviour should change. The assertions stay as they are: the lists, the counts in the title, the messages, the cursor, the history order, the font dialog's starting face and "ＭＳ ゴシック" after resizing. If they still pass once the rework is done, the refactor kept search, narrowing, history and font handling intact. Any failure points at the new layout or the new access path, not at the tests.